When a script running inside a coroutine calls an engine function that fires a script callback, the callback runs on the Lua state's main thread. The main thread is only waiting in the resume at that point. The result is that errors raised in the callback do not come back to the coroutine's call as the script's own error. Callbacks fired from a coroutine should run in that coroutine, and their errors should surface where the triggering engine call's errors do.

Right now callScriptFunctionWith protects its call on function.getState(), the main thread. It pushes the referenced function there, converts the arguments, and calls it. While a coroutine is being resumed, the main thread sits inside lua_resume. The coroutine is the thread whose engine call luabind will raise the error from. So the callback's failure ends up on the wrong stack. I'll run the protected call on ScriptThreads::running(function.getState()) instead, which gives the coroutine being resumed or else the main thread. That is the same choice getRunningState makes for the hooks, builders and globals that change alongside this.

The catch is pushing the function. The reference lives in the state's registry, and function.push() writes to the main thread. So when L is not the main thread, I first make sure the main thread has one free slot, and raise "the Lua stack is full" on L if lua_checkstack fails, so the raise lands inside the protected call. Then I push onto the main thread and lua_xmove the value across to L. That is sound because both threads belong to one state and the main thread is parked. On the main thread itself nothing changes.

A yield from the callback should fail inside this protected call as an ordinary error, not unwind into engine frames. Tests should check three things: an error thrown from a callback fired inside a coroutine reaches the coroutine's pcall with its value; a yield from that callback is reported as an error; and the plain main-thread path still works.